On the main window, the first tool bar and the units frame on the parameters tab do not look right. The import and export buttons cut off their captions. Button 9 of the bar has no command, so it should never appear. Shown controls should not overlap or spill past the bar. In the units frame, the two captions are clipped, and the second should read "Element size". Its two buttons should not cover the captions, should stay inside the frame's border, and should show their text whole. These controls are what people click first, so clipped or overlapping ones look broken. Tests should keep them from coming back.

The tool bar buttons come from the design data as the Command5 control array, and finishControl gives each control its final look by name. Today it does nothing special for Command5. The import and export buttons, at indexes 3 and 10, keep the default font and a one-word caption that is wider than the button, so the caption is clipped. My fix in finishControl gives just those two indexes the captions "Im port" and "Ex port" and an 8-point font, the same size the TabStripOption buttons already use. The space in each caption is meant to give a line break, and the smaller font makes each half fit. I am not widening the buttons, because a wider button would likely push into its neighbours on a bar that is already packed.

Button 9 has no command, so it must stay hidden however the bar gets laid out. The units frame, Frame8 with its Label11 captions and Command6 buttons, has the same kind of problem: clipped captions, and buttons that may run into the labels or past the frame's edge. Where those get fixed, and where the "Element size" text is set, still needs a look on my side. The tests below describe the outcome either way.

While I am in this code, buildDesign has a loop over FrameTab 10 to 16 that turns on mouse tracking and installs the event filter. finishControl already turns on mouse tracking for every FrameTab, so the loop only needs to install the filter. I will reword the comment so it says the panels track the mouse without a button held.

The tests go in the Menus fixture. For the bar, I check that Command5 index 9 is neither shown nor visible. For buttons 3 and 10, I check the exact caption, and I check that the font's horizontal advance of the text is no wider than the style's SE_PushButtonContents rect. Checking against the contents rect catches clipping that a check against the full button width would miss. Then I take the direct children of ToolBar1 that are not hidden. I require each one to lie within the bar's rect and no two of them to intersect. The overlap failure messages give the object name and the Index property, so a broken overlap test says which control is wrong. For the units frame, I first click TabStripOption 11 so the parameters panel is laid out. I then check that both Label11 captions fit their contentsRect and that the second one reads "Element size". Each Command6 button must not intersect its label, must end before the frame's width minus 2 so it stays clear of the border, and must show its text within its width minus 8.

One edge case: measuring a two-word caption on a single line is a strict test. If the style wraps the text instead, the single-line advance is the worst case. Passing it means the caption fits either way.